A printed invoice PDF is matched to its e-invoice XML only by finding the invoice number in the printed text. That is thin evidence. A number can appear in other places, and an office that prints a too-narrow column shows "###" instead of the number. The matching should also be able to use the invoice's issue date and grand total, as they appear on the printed page, whether the workbook was printed under a German or an English locale. A missing or oddly formatted date or total in the XML should not make reading the XML fail.

Today readInvoiceXml keeps only the invoice number from rsm:ExchangedDocument/ram:ID and the guideline from the document context. It throws an AttachError when the number is missing. textContainsNumber holds the whole matching logic. It simplifies both strings, searches every occurrence of the number, and accepts a hit only where the number's first and last characters, if they are letters or digits, are not glued to further letters or digits. Nothing else from the XML can take part in pairing, so a printout whose number cell reads "###" has nothing to match on.

First I need the other facts from the XML. The grand total sits under rsm:SupplyChainTradeTransaction, at ram:ApplicableHeaderTradeSettlement, then ram:SpecifiedTradeSettlementHeaderMonetarySummation, then ram:GrandTotalAmount. I'll walk there with descendant and keep the trimmed text. The issue date is ram:IssueDateTime/udt:DateTimeString inside the exchanged document, so I need the UDT namespace as a new constant. I only trust it when its format attribute is "102", which means yyyyMMdd. Any other format, or a missing element, gives an invalid QDate. A missing total gives an empty string. Neither case throws, because unlike the number these are extra evidence, not required.

Second, the searching itself. Matching a date or an amount against printed text needs more than word-boundary search. German prints 15.01.2025 and 487,85, while an English locale prints them differently. I'd rather not grow that inside this file. I'll put a PrintedText type in pairing.h that owns the simplified text and the number search. textContainsNumber then just calls PrintedText(text).containsNumber(number), so existing callers keep working. Date and amount checks live beside it, and the text is prepared once. PrintedText still needs a look to make sure it keeps the old rules: an empty number never matches, and the boundary check applies only at edges that are letters or digits.

Edge cases to check: a total written with surrounding whitespace in the XML, which is why I trim it. A DateTimeString with a different format code. A date string that fromString rejects, which again gives an invalid date. The InvoiceXml struct needs grandTotal and issueDate members. Whatever does the pairing has to use them and still fall back gracefully when they are empty or invalid.

For tests, the generated printed invoice should carry "Invoice date: 15.01.2025" and "Total 487,85 EUR" to agree with the project's example XML. Helpers should be able to rewrite the grand total and issue date in the XML, so a test can show a mismatch stops a pairing. The office-printed example workbook should be produced under both de_DE and en_US locales. The number sheet gets date and total rows, so the narrow "###" column can still be paired by date and total. The existing tests of textContainsNumber should keep passing unchanged.